Swapping two colour channels from the schedule page's swap-column menu uses references into the schedule rows' packed colour fields, as does a ChannelPage slider handler. This is unsafe or won't compile under strict builds. The swap should still exchange every row's values, touching packed data only by value.

Right now mnuSwapColClick swaps the colour names and then, for each row in st.Schedule, calls std::swap on s.Color16[targetChannel_] and s.Color16[sourceChannel_]. std::swap takes its arguments by non-const reference. TScheduleRow is probably a packed struct that mirrors the device layout, so those references can point to misaligned int16_t members. Compilers warn about that or reject it, and on some targets an unaligned access can fault. The same pattern shows up in ChannelPage::trbAChange. There, auto& binds to an element of Info.Channel, and it is being changed to index through a TInfo& each time.

The fix is to do the exchange by value: read the target into a local int16_t, copy the source over it, then write the local back. That keeps the behaviour the same without binding a reference to a packed member. I'll leave a short comment saying why std::swap isn't used, so nobody "simplifies" it back. The guard on validChannel for both channels stays, and so does the columnsChanged call. A test should check that after a swap every schedule row's two channel values are exchanged and all other channels are unchanged.